The menu-bar panel counts coverage gaps on its own, leaving quiet periods out. The health screen lists the gaps but shows no count of them. The number of gaps needing attention should be worked out once and should match on every screen that shows it. That way the user never sees two different figures for the same report.

Today the menu-bar view walks report->gaps itself and counts every gap whose kind is not quiet. The health screen's fillGaps lists each gap but never gives a total. If the rule for what counts changes, only one place learns about it. I want the rule to live on the gap itself, as a needsAttention predicate (not quiet). AppModel will own the count as coverageGapCount, using std::count_if over report_->gaps and returning 0 when there is no report. Then the menu bar and the health screen both read that one figure, and neither re-derives it.

Keeping the count on AppModel is better than a free helper, because both views already hold model_ and the optional-report case gets handled in one place. This file needs <algorithm>, and the header declares the method with int64_t. Tests should cover three things: no report gives 0, a report with only quiet gaps gives 0, and a mix counts only the non-quiet gaps.